In the client search results, a very long line, such as one with a long note or telephone field, gets cut off. Its end cannot be scrolled into view, so the user cannot read the whole entry. Lines should stay at least as wide as today, and a line that needs more room should get it.

Right now CardLineList::setLines hands the lines to the model and nothing else. The item size is probably fixed at kItemWidth, which the new comment gives as 1600 pixels. A line longer than that is clipped at the item's edge, and the horizontal scroll bar cannot reach its tail. The fix is to size items from the content. Before passing the lines on, I find the longest text and estimate its width as character count times the advance of 'M', plus a small margin. Then I call model_->setItemSize with the larger of kItemWidth and that estimate, and a height of the font's line height plus 2. I use 'M' instead of measuring every string exactly because it is cheap and 'M' is among the widest characters in a typical font. I cap the count at 4000 characters so a pathological line cannot produce an enormous width or overflow the int. Empty input still gives kItemWidth.

The test should load a card whose Note is long enough to push the line past 1600 pixels. It should check that the size hint width is at least the real horizontalAdvance of the longest shown line and greater than 1600. It should also check that the horizontal scroll bar stays always on.